Sorting the file list by a text column is purely character-by-character today, so numbered names come out in an unhelpful order: "clip 10" lands before "clip 2", and "Episode 9" after "Episode 10". I want `list` to offer a `--natural` option alongside `--sort` that orders numbers inside names by their value and letters as the user's locale expects. It only makes sense for File Name, Title and Keywords, and it should work with `--desc`. Since file-name order currently has no `--sort` value of its own, `--sort name` should also be accepted.

Right now `ListFiles` resolves `--sort` through `ColumnNamed`, which lower-cases the argument and matches it against the headers in `kListColumns`, returning -1 when nothing is given. If a column is found, the rows from `MakeFileRows` are stable-sorted with `CompareCells`. That treats Size, Length and Rating as numbers and, judging by the complaint, compares every other column as plain text. With no column, the rows stay in file-name order, and for an unfiltered CSV export the records are rendered straight from the catalogue. Nothing in this path knows that digits inside a string form a number, so "clip 10" sorts before "clip 2".

I will add a `Natural` flag to `ListOptions` and give it its own sort path instead of teaching `CompareCells` a new mode. `CompareCells` is the per-column comparator, and it already handles the numeric columns. Natural ordering of the text columns is a different kind of comparison: the `NaturalOrder` helper turns a string into a collation key that compares correctly as bytes. Building that key inside a comparator would rebuild it O(n log n) times, and locale-aware key building is likely to be the expensive part. So `SortNaturally` builds exactly one key per row and pairs it with the row's index. It stable-sorts those pairs and then moves the rows into a new vector in that order. For descending, I flip the comparison to `>` rather than reversing the result, so rows with equal keys keep their incoming order, which should be file-name order, just as the comment on the existing sort promises.

Natural order only makes sense on free text, so I will reject it for any column other than File Name, Title or Keywords. The message "--natural orders File Name, Title and Keywords only" explains why. I do this check before the CSV shortcut. Either way, a rejected request must never reach output. Because of the check, `column` is always one of those three whenever `SortNaturally` runs, so indexing `Texts[column]` is in range.

The flag will `needs(sort)`, like `--desc`. That leaves a gap: the default file-name order has no `--sort` value, so natural file-name ordering could not be requested at all. I will add "name" to the accepted headers and map it to `FileNameColumn` in `ColumnNamed`, with the same case folding as the other headers. The `--sort` help text has to mention it. I still need to confirm that `FileNameColumn`, `TitleColumn` and `KeywordsColumn` exist alongside `kListColumns` with the indices I expect, and that the File Name header already maps to the same index as "name".

Edge cases include empty cells, which should get an empty or minimal key and group together at one end. Another is cells that tie after key building, for example names differing only in ways the locale treats as equal. Those must keep file-name order in both directions. Plain `--sort name` without `--natural` goes through `CompareCells` on the File Name column and should give the same result as no `--sort` at all. That deserves a check, but the CSV fast path no longer applies once a column is named.

Tests should pin down several things. "clip 2" must come before "clip 10" on File Name, Title and Keywords. `--desc` must reverse that while tied rows keep file-name order. `--natural --sort Size` must fail with the exact message above, and `--natural` without `--sort` must be refused by the parser. `--sort NAME` must be accepted regardless of case. Finally, a filtered drive listing with `--natural` must still sort only the rows it selects.